Fields whose edit mask ends in ";0" store only the characters the user typed, for example a phone number kept as "5321234567". In the grid such a value should appear with the mask's literals, as "(532) 123-4567". It should also be edited inside the mask, and saved back as typed characters only. Today the editor drops the mask for these values, and anything typed with the mask on is saved with the literals.

Right now setEditorData puts the field's text into the masked QLineEdit. If line->text() no longer matches that text, it clears the input mask and shows the raw value, so that a value the mask cannot hold whole is not cut. A ";0" value of a mask with literals never matches, because QLineEdit adds the literals, so these fields always lose their mask. In setModelData I store line->text(), and that includes the literals. I keep the fallback for ";1" masks and skip it when maskKeepsLiterals says the mask holds no literals. On save, when the editor still has a mask, I rebuild the typed characters with unmaskedText. It walks the mask against displayText and drops every position that shows the blank. The blank comes from the last character of inputMask(), which probably ends in ";" plus the blank, since inputMaskOf builds it that way.

The early return when the text equals "shownText" stays, and the none_of blank check now runs on the stripped text. An empty phone is stored as null. Display goes through cellText, which uses maskedText for string values. A value longer than the mask keeps its extra characters after the formatted part. Tests should pin maskedText for a full value, a partial value, a case-forcing mask, a ";1" mask left as it is, and an overlong value. They should also check that unmaskedText recovers "53212" from a partly filled display.